If something outside our process detaches the kernel cgroup programs, the transparent proxy silently stops redirecting traffic. For example, the service may do this while our process is not answering. Nothing notices this, and nothing restores it. We want a way to put the redirection back on the same cgroup without restarting the whole interception. It should report how many programs came back or why it failed.

Today KernelInterception keeps only a vector of bpf_link pointers. It destroys them in the destructor and forgets which program each one belongs to. When a cgroup link is detached from outside, the descriptor stays open but no longer names a cgroup. We have no way to tell that happened, and no program handle to attach again. So I need to store each link paired with its bpf_program. That means the load path emplaces the program with the link, and the destructor destroys the second element of each pair. I also need a method that queries each link's info. When it is a cgroup link whose cgroup_id is 0, the method attaches the program again to cgroupRoot_, destroys the stale link and swaps in the new one. It returns the count, or an error string built with strerror(errno), through a std::variant.

I can't reload the whole object, because that would reset the maps and the rules and process state they hold. Since links_ can now change after load, I'm adding linksMutex_ to serialise reattachment. The caller, reassertRedirection, takes rulesMutex_ and returns without error when kernel_ is absent. A test should pin these down: a detached link gets reattached and is counted, a link that is still attached is left alone and not counted, and a failed attach reports the program's name.